The modular-arithmetic benchmarks repeat the same timing loop in almost every function. Each latency benchmark hand-writes a dependent chain, and each throughput benchmark hand-writes a sum over independent calls. The table lookup hit and miss benchmarks are near-copies that differ only in how the probes are chosen. This makes the file tedious to extend, and it is easy for two benchmarks of the same kind to drift apart in how they measure. I want one shared way to express "chained" and "independent" measurements, and a single lookup benchmark with hits and misses as a parameter, with the same quantities measured as today.

Today every benchmark in this file owns its timing loop. BM_mulmod_latency, BM_sqrmod_latency, BM_mulmod_scaled_latency and BM_mulmod_scaled_lazy_latency each set up an x, run `block` steps per iteration where each result feeds the next, call DoNotOptimize on x, and then report_ns_per_op. BM_mulmod_throughput, BM_pow2mod and BM_powmod each sum `block` independent results into a local, call DoNotOptimize on the sum, and report. Only the operation inside the loop differs. BM_table_lookup_hit and BM_table_lookup_miss build the same table from residues with seed 5, and then differ only in their probe vectors.

I'll pull out two small templates. The first takes a starting value and a step callable and runs the dependent chain. It declares x once, outside the state loop, so the chain carries across iterations just as it does now. The second takes a callable of the index and sums the results. With lambdas capturing the context, each benchmark shrinks to its setup plus one line. I prefer this over a macro or a single template with a mode flag. Latency and throughput are different shapes of measurement, and two named helpers keep that visible at each call site. BM_mulmod_latency keeps its DoNotOptimize on y before the chain starts, and the lambda captures y by reference, so the multiplier stays opaque to the compiler.

BM_prepare_scaled doesn't quite fit the independent shape. It currently calls DoNotOptimize on the whole prepared struct each time. To route it through the summing helper, I'll return the w_int field and sum that. The catch is that only w_int is consumed now, so a compiler could in principle skip work that feeds only the other fields. I should compare the timing before and after to make sure the number doesn't quietly drop.

For the lookups, I'll merge the two into BM_table_lookup with a second argument: 1 for hits, 0 for misses. The probes always start as residues(prime_2pow50, block, 8), which is exactly the current miss set. For hits, each probe is replaced by keys[probe % count]. That removes the separate mt19937_64 seeded with 6. Hit probes still pick stored keys pseudo-randomly, but the particular sequence changes, so hit timings may shift slightly. The accumulator also becomes a u64 instead of a u32, which is harmless. Registration becomes an ArgsProduct over {40, 3000} and {0, 1}, mirroring BM_giant_table_and_baby_walk.

That registration change renames the reported benchmarks. The old _hit and _miss entries become BM_table_lookup with two arguments. Any saved results or comparison scripts keyed on the old names probably need a look. The other registrations and BM_table_insert are unchanged. The test helpers are getting a similar consolidation, where edge residues plus random ones are gathered behind one helper, but that doesn't touch this file.

Nothing here has unit tests. The check is to build the benchmark binary, confirm every registered case still runs, and compare ns/op against the current numbers. The chained cases should match closely, since the loop body is the same once the lambda inlines. The independent cases, and especially BM_prepare_scaled, are where a difference would point to lost work. For the lookup cases, the miss column should be unchanged and the hit column only slightly different.